In single-line edit fields that have spin buttons, such as the hour, minute and second fields of the device clock dialog and the date and difference fields of the summer time dialog, the Up and Down arrow keys do nothing. They should step the value up or down just as clicking the spin buttons does, because users expect that from a numeric field.

Today CEdit::KeyDown handles VK_UP and VK_DOWN only for multiline edits, where it moves the caret a line with LinePosition. In a single-line edit it returns straight away, so the arrow keys are swallowed and a buddy spin control never hears about them. My fix stays in that single-line branch. I ask the spin layer for the spin control whose arrow keys belong to this edit, through AfxArrowKeysSpinOf, and call its UserStep with +1 for Up and -1 for Down. That way range clamping and change notifications run through the same path as a user click. If the edit has no such spin, nothing changes. Multiline edits keep their caret movement.

The edit needs the SpinButtonCtrl header. The Qt key test has to pin down these cases:
- A step from a typed value, such as 23 stepping down to 22.
Stepping at the top of the range stays put: 180 goes up to 180.
- Stepping at the bottom of the range stays put: day 1 goes down to 1.
- Steps from an empty field: Up twice on the hour gives 2, and Down on the seconds gives 0.